When the disk fills up during live reception, the recording can be left ending in the middle of a frame. A later read of that file may then go wrong, or hold less than what was really received before the disk ran out. The recording should instead end cleanly after the last whole frame that fitted. Reading it back should give exactly the records received up to that point. Decoding and the display must go on with every frame, and the live stream should report that recording has failed. This matters because a full disk must not spoil what was already recorded.

Today `LiveStream` hands each frame's bytes, plus the timestamp frame for the station name set through `setRecording`, to a `RecordingSink` through `write` and `sync`. A real disk that runs out of room takes whatever part of a write fits and then fails. The file is then left with a frame that has no closing FEND, or with a timestamp that has no frame after it. The stream only learns of the failure from the return value, and by then the partial bytes are already on disk.

The sink can't refuse to take part of a write, so the fix belongs after the failure: undo it. I plan to give `RecordingSink` two more operations, `size()` and `cutTo(size)`. `LiveStream` can then remember where the recording stood after the last whole frame, and when a write or sync fails, cut back to that point and stop recording. Holding a whole frame in memory before writing it doesn't help, because the system can still accept only part of that single write. Trying to guess the free space first would be racy and isn't portable. Cutting back works whatever the sink's buffering does.

Buffering is the subtle case. Some sinks gather writes and only push them out on `sync`, so `write` reports success and the failure only shows up at `sync`, possibly covering several frames at once. The recorded boundary therefore has to be one the sink has actually confirmed. `cutTo` also has to drop anything still pending, so nothing gathered reappears after the cut. I'll model both behaviours in a test sink, `FullDisk`, which takes a byte budget and a `gathered` flag. `MemorySink` also needs trivial `size`/`cutTo` so it still satisfies the interface. The real file-backed sink needs a truncating implementation too, which I still have to check.

There are several edge cases to cover. If there is no room at all, the recording should end up empty. The disk can fill partway through the first timestamp frame, or partway through a frame's escape sequences. Input can also be split across feeds at arbitrary points, so a frame may span several `feed` calls, and the cut point must be the last closing FEND the sink really holds, not where a feed ended. Garbage without FENDs is already kept but not held forever, and a cut must not throw away whole frames that fitted before it.

The test builds a stream that ends with an extra beacon and first records it fully to get the expected snapshot. It then sweeps the room from zero up to past the stream length, in both modes, feeding 9-byte slices. For every room size it checks four things. First, the decoded store equals the full snapshot. Second, when every feed succeeded, the read-back equals the whole snapshot. Third, when a feed failed, `recordingOk()` is false and the recording is empty or ends in 0xC0. Fourth, the read-back charges and timestamps are a prefix of the full ones, and its bulletins a prefix of the full bulletins. A running count also asserts that more room never keeps fewer frames, which catches cuts that go back too far.

Beyond this, the receive binding should show the failure to the user without hiding the connection or submission state. The binding's tests can probably force real write failures with a file-size limit rather than a full disk.